The resolver has the response-policy engine, but the configuration file gives no way to use it. Start-up always runs with an empty policy set, so an operator cannot point the server at an RPZ file. I want a `[rpz:ZONE.]` section that takes a `file = PATH` line. Several such sections should be allowed, and their order in the file should be their rank, so the first one that matches wins. A section with a mistake in it, such as a bad zone name, no file, a repeated header or an unknown key, should stop start-up with a clear file:line message. The README example should stay loadable.

Today the config parser knows `zone:`, `forward:` and `stub:` section headers. Any other header ends up as a named section. In the recursor's main code, `readResponsePolicy` ignores the config and returns an empty `RpzSet`, and the comment there says that an `[rpz:]` reader will replace it. What's missing is the reader and the config model behind it. A header prefix `rpz:` has to become its own section kind. That kind needs its own key parser that accepts exactly one `file` key. There also needs to be a final check, run after the whole text has been parsed, that every policy section named a file. This works the same way `checkForwardZonesHaveServers` already does for forward and stub sections.

The forward and zone handling suggests one shortcut, which is to merge repeated headers for the same name. I won't do that for policy zones. Their rank is their position in the file, and a second header for the same name would leave that rank ambiguous, so a duplicate header is an `InvalidSetting` error. A second `file =` line inside one section is refused for a similar reason: one value would silently override the other. Any other key, for example `server`, is `UnknownConfigKey`. The zone name has to be absolute, so `[rpz:block]` and an empty `[rpz:]` both fail with `InvalidZoneName`. I'll keep the section's line number in each entry so that the missing-file message can point at the header line. That message should read "[rpz:a.] names no file: add a line 'file = PATH'".

The duplicate-header error is reported on the header line itself. `logLineError` currently splits every line on '=' and prints it as a key and value, which would garble a header. So when the line starts with '[', I'll print the line as it is. That should give "a.conf:4: [rpz:a.]: error.InvalidSetting".

On the main side, each section's file is loaded with `loadRpzPolicy`, and the loader logs rule counts, skipped triggers, memory use and the time taken. During reload, a file that fails should probably keep its zone's running policy rather than drop it. I still need to check how the reload path combines the sections into the running set.

The tests need to pin down several things. The first is file order: two `[rpz:]` sections with a `[server]` section between them must stay in the order they were written, and the first section must record line 1. Each refusal case needs its exact error kind: no file, a relative name, an empty name, a duplicate header, a duplicate `file` key, and an unknown key. The two stderr messages need to match exactly. In the shipped README configuration test, there must be exactly one policy section. The policy file printed in the README's `dns` block must build through `loadRpzPolicy` under that section's name, and it must give exactly 8 question-name rules and 2 response-IP rules. That way the documentation cannot drift away from what the loader accepts.